Several print-related test files have lines longer than the project's column limit: long EXPECT_EQ calls, a chained paragraph/addString call, and a Stamp::geometry call with an inline lambda. One file also has its using-declarations out of sorted order. The tests should be reformatted to match the project's formatting rules so the formatter check passes and later edits show only real changes. Test behaviour must not change.

The print geometry tests work, but a few statements run past the line limit. Two margin checks in DefaultMarginsAtSixHundredDpi compare physicalOffsetX/Y plus the rect extent against 4960 and 7016 minus toDeviceUnits. The StampGrowthStopsForTextThatMeasuresNothing test builds a StampGeometry on one long line. The header and invoice page tests have the same problem, and the invoice test also lists its using-declarations unsorted. I am changing only layout. Each EXPECT_EQ breaks after its first argument, with the expected value aligned under it. The StampGeometry initialiser moves to the line after the equals sign, and the lambda stays inline rather than being pulled out into a named variable. Moving the lambda out would change the test's structure for no gain.

In the invoice file, the SampleDocuments using-declarations go after the ombrel ones so the block is sorted the way the formatter expects. Running the formatter over the whole tests directory is probably the safest way to catch anything else. No assertion value, lambda body or test name changes, so every test should pass exactly as before. The only new check worth making is that the formatter's dry run reports nothing.